Two test suites each have their own way of picking out the host's Chromium browser process from its descendants. They use different rules: one requires the DevTools pipe switch, the other checks the executable name. The tests should share one consistent rule so they stay in agreement.

One test file has its own HasArgStarting and ChromiumBrowser. ChromiumBrowser takes the first pid whose first cmdline token contains "chrom" and that has no "--type=" argument. The hostile-engine test's ChromiumOf uses a different rule. It walks probe::Cmdline of each descendant and wants "--remote-debugging-pipe" present and no "--type=" prefix. Two rules for the same idea can pick different processes, and any fix has to be made twice. I'll move both helpers into the shared probe header as inline functions next to CmdlineTokens. The first file then pulls them in with using-declarations, and ChromiumOf becomes a one-line call on probe::Descendants.

I'm choosing the name-plus-no-type rule over the pipe-switch rule because it doesn't depend on how the host starts Chromium. The cost is that any helper without --type= whose argv[0] contains "chrom" would match. An empty cmdline, such as a process that has already exited, is skipped. If nothing matches, the result is -1. The tests should show that ChromiumOf still finds the restarted browser after it is killed.